Options are always painted either with their images or, when they have none, as a check box (or a round mark in a group) with the text aligned left. That makes it impossible to build a plain tab strip out of grouped options without supplying images for every state. Layouts should be able to give an option a selected background colour and a selected text colour through the "selectedbkcolor" and "selectedtextcolor" attributes. Such an option should then look like a tab: no mark, text placed by its normal alignment, and while selected, filled with the selected background and drawn in the selected text colour.

Right now ButtonWidget's paint routine has three cases. If there is a pixmap it draws it. Otherwise, if the control is a COptionUI, it draws a check box or a group mark beside the text. For any option without a pixmap the text is forced to Qt::AlignLeft | Qt::AlignVCenter, so the mark has room. COptionUI::SetAttribute knows about the image attributes but not about colours. A tab strip is really a group of options, but it always gets check marks unless someone draws images for it.

I'll add selectedBkColor_ and selectedTextColor_ to COptionUI, both starting at 0, with getters and setters that call Invalidate the same way the image setters do. I'll also add IsTab(), which is true when the selected background colour is non-zero. I'm choosing to make "has a selected background colour" the signal instead of adding a separate tab flag. With that rule the attribute alone switches the style and there's no second setting that could disagree with it. SetAttribute will handle both names through detail::ParseColor and return false when parsing fails, matching how invalid values should be rejected.

During painting, a selected tab fills rect() with the background colour before anything else, so a pixmap, if present, is still drawn over it. A tab with no pixmap draws no mark, and its text keeps the normal `align` rather than the forced left alignment. The text pen changes to the selected text colour only if that colour is non-zero and the widget is enabled, so a disabled tab still uses the palette's disabled colour. Because a value of 0 means "none", a fully transparent black cannot be used as a selected background. That is an accepted limit, and the header comment will say so. The COptionUI comment also needs a sentence describing the tab appearance.

Tests should cover these cases. Parsing each attribute, and failure on a bad colour. IsTab following the background colour. A selected tab filling with that colour while an unselected one does not. No indicator being drawn for a tab. Text alignment following `align` for tabs. The text colour applying only when the tab is selected and enabled.